On the familiar page, typing a name that no familiar has can leave a parts row selected that no longer exists. The next refresh then writes that row's fields and brings its cells back. A name with no parts should leave the parts list empty and nothing selected.

ShowFamiliarValues refreshes the parts list from values.rows and then reads parts.Selected(). If a row is selected, it computes that row's stats and writes its fields. When the user types a name in the IDC_SB_FAMILIAR combo that matches no familiar, values.rows can be shorter than before, possibly empty. The old selection index still points past the end. Writing its fields recreates cells for a part that is gone. The fix belongs at the one point where the selection is read. Before taking `selected`, I clear it with SetSelected(-1) whenever Selected() is at or beyond values.rows.size(). That covers the empty case and the shrunk case alike. A selection that is still in range is kept, as it is now.

The test in the familiar page suite selects row 1 and clears the combo's cursor. It types "無名", then forces a full refresh by editing IDC_SS_ACT_MODIFIER. It then expects zero rows and SelectedRow -1. ExpectSheetUnchanged stays at the end to confirm the sheet itself is untouched.